When a new game version stops listing files that the previous version installed, the updater leaves them in the folder forever, and `--check` says nothing about them. Players end up with stale DLLs and configs. The check summary and listing should report these leftovers: those untouched since install, which the next `--update` should take away, and those the player has changed, which should be left alone and flagged. A folder whose only difference is such leftovers should still count as needing an update. A manifest the updater refuses must never cause anything to be deleted.

Right now `print_plan` prints a summary of `sama`, `perlu diperbarui` and, when there are any, `asing`. It then lists up to LIST_LIMIT entries of `plan.need`, each reason padded to seven characters, followed, when there are more, by a "… dan N lagi" line. `check_and_repair` returns early when `--check` is given or when both `need` and `extra` are empty. That early return is wrong now that the plan also carries `installed.dropped`, the files the last applied manifest listed that this one does not. A folder with only dropped files would count as up to date, and the update would never remove them.

For the summary I count the dropped entries whose `unchanged` is set. When that count is above zero it is reported as `usang`. The rest, if any, appear as `usang tapi diubah`. After the need list I list the dropped files too, labelled "usang" or "diubah". The comment should say the first kind goes with the update and the second kind stays. The need listing and the dropped listing share the same pad-and-limit logic. Rather than copying that loop, I move it into a small template, `list_lines`, that takes a count and a callable returning a word and a path. Each listing keeps its own LIST_LIMIT and its own "lagi" line. The word has to come back by value because it gets padded, and the path by const reference.

The early-return test becomes `needs_apply(*plan)`, declared in the plan header, so the CLI and the launcher share one idea of what "something to do" means. The launcher's `_do_check` and `_update_job` probably want the same swap. Edge cases: when nothing was dropped the summary must not change at all. The comparison between `removable`, a ptrdiff_t from count_if, and `dropped.size()` needs a cast. A refused manifest must carry no survey, so nothing gets removed.

The test should publish three files and install them. It then edits one file, adds a file the manifest never listed, and serves a v2 that keeps only game.exe. `--check` should print the summary with `usang 1 · usang tapi diubah 1`, followed by `diubah  mod.cfg` and `usang   old.dll`. A refused manifest should fail and leave old.dll in place. Finally `--update` against v2 should remove old.dll and keep mod.cfg and notes.txt.